Reading the titles of a disc from a slow drive freezes the window. While the titles are scanned, nothing repaints, no timers fire and the application looks hung until the scan finishes. On a real optical drive, or an image on a slow network share, this can last several seconds. The window should keep serving its events for the whole read. The title list must still be complete and correct once reading finishes, and the action that starts the read should still return with the titles listed.

I believe `CButton12Click` reads the titles synchronously on the GUI thread. Every `Read` on the image stream blocks the event loop, so nothing else runs until the last title is parsed. That costs nothing with a local file, but with a slow source each read stalls the whole window. I can't simply hand the read off and return at once. Callers and the existing tests expect `CheckListBox2` to be filled when `CButton12Click` returns. So the click must keep that contract: it waits for the result, and the event loop has to keep running while it waits. Running the scan on a worker thread and spinning a local event loop until it finishes does both. Sprinkling `processEvents` between reads would not: a single slow read still blocks.

Serving events during the wait opens the door to reentrancy. The user could press the same button again, change the drive in `DriveComboBox1`, or close the window while the scan is still running. I need to guard against a second scan starting and make sure nothing touches the widgets from the worker thread. The disc object probably must not be used from both threads at once either. The opener the disc uses to open images, `OpenImageFile`, is called from wherever the scan now runs, so I should check that it and any shared state are fine off the GUI thread.

The test wraps the image in a stream that sleeps 40 ms per read, installed through `DvdDisc::SetImageOpenerForTesting`. If that hook doesn't exist yet, I have to add it. A 20 ms timer counts ticks while `CButton12Click` runs. The test then checks three things: two titles are listed, the call took over 600 ms (so the slow path really ran), and at least 3 ticks arrived (so the loop stayed alive during it).